Comparing images is slow when the decimation factor D is large. After the polyphase sums are gathered, turning them into per-image cells uses a direct D-point DFT, so the cost grows with D squared. It should scale like a fast transform. Results must stay the same: image k at index k. A transform that cannot be set up should be reported as a resource error, not fail silently.

Right now imageCells builds the D polyphase sums in phases and then runs a double loop over k and r. Each term multiplies phases[r] by std::polar(1.0, -2π·((k·r) mod D)/D). That is a textbook forward DFT with O(D²) work and a polar call per term, which dominates once D gets big. The accumulation pass stays O(count), so the fix is only to replace that loop. I'll move it into a separate transformPhases function that hands the vector to FFTW as an in-place 1-D forward plan, and imageCells will just return its result. FFTW_FORWARD uses the same e^{-j} sign, so index k keeps its meaning.

Planning has to take the existing fftwPlannerLock, and the plan needs to be held by FftwPlan so it is freed. The reinterpret_cast from Cell to fftw_complex probably depends on Cell being std::complex<double>, which is worth a check. There are a few edge cases. Sizes of 0 or 1 return unchanged, since a 1-point DFT is the identity. A size above INT_MAX throws ResourceError, and so does a null plan. Tests should compare the new output against the naive DFT within a tolerance for several D values, including D=1, a prime, and a power of two.